The command-line uploader looks for its database in the working directory, so it does not share the windowed program's database and fails when run from any other folder. By default it should use the windowed program's data folder, and it should offer a way to print that folder (`--data-folder`) so the launcher can find it by the same rules.

Today `PrepareRun` takes its path from `DatabasePath`, which is either `--database` or the bare `kDatabaseFileName`, so the file is resolved against the working directory. The error message even says so. The windowed program keeps its database in a per-user data folder instead. I'll have the run ask `PrepareOwnDataFolder` for the path when `--database` is empty. It makes the folder and copies the supplied database in only when none is there, so the user's file is never overwritten. A `DataFolderError` becomes a usage status with the message on stderr, and the missing-file message loses its working-directory hint.

In `CorvaneUploadMain` a `--data-folder` run prints the parent of that prepared path and exits 0, or 2 on error. It goes through the same preparation so the launcher and the command agree. `CheckCombination` must let it through without files. The usage text and the header comment need updating. The tests set `XDG_DATA_HOME`, or pass `--database` explicitly. They should confirm the copy happens once and is never repeated over an existing database.